When the command-line tool gets a second interrupt (Ctrl-C twice, or SIGTERM twice), it dies at once, but it leaves behind the hidden ".part-" working files of the sheets it was making. The user's folders fill with half-written debris that they must remove by hand. A second interrupt should still end the program immediately, without waiting for the running sheets. It should exit with status 128 plus the signal number and leave no hidden working files. A single interrupt should keep its current behaviour: the sheets under way finish and no new ones start.

Today the tool installs `onInterrupt` with `SA_RESETHAND`. The first SIGINT or SIGTERM sets `g_stop`, and the reset means the second one takes the default action and kills the process. No destructors run, so every `AtomicFile` that is still open keeps its temporary beside the target. That file came from `createTemporaryBeside`, and only `discard()` or `commit()` gets rid of it. That is the source of the leftover hidden files.

The obvious fix, having the handler set a flag so the main thread cleans up, does not work, because the second interrupt has to end the program immediately while workers may be busy. So the handler has to remove the files itself. That limits it to async-signal-safe work: no locks, no allocation, no walking `std::string`s or containers. I'll keep a fixed global table of 256 slots. Each slot holds a lock-free `std::atomic<int>` state and a `char[PATH_MAX]` buffer. A writer claims a free slot (0) with a compare-exchange to 1, copies the path including its terminator, and then publishes it by storing 2. The cleanup function `removeTemporaryFilesNow()` only unlinks slots whose state is 2, so it never reads a path that is half copied. `unlink` and `_exit` are both safe to call there. In the handler, a `fetch_add` on a signal counter separates the first interrupt from later ones, and `SA_RESETHAND` goes away.

The edge cases are these. A path whose length is `PATH_MAX` or more, or a table that is already full, makes `track` return -1, and that file simply goes untracked. `untrack(-1)` does nothing. The constructor tracks only when `m_fd` is valid. In `commit()`, I release the slot after `replaceWithTemporary`, whether or not it succeeds. If the signal arrives before the rename, the temporary is removed and the target stays as it was. If it arrives after, the unlink finds nothing at that path. `discard()` unlinks and then releases, so a signal in between only repeats an unlink. The move constructor and move assignment must hand over `m_slot` and leave -1 in the source. I still need to check that move assignment releases the old slot of the object being assigned to before it overwrites it, probably through its existing cleanup.

Other pieces need to change too. The header needs the `m_slot` member, defaulting to -1, and a `noexcept` declaration of `removeTemporaryFilesNow` in the `kadrello` namespace. The CLI has to include the header and call the function from the handler, then `_exit(128 + signal)`.

The tests should pin down two things. A unit test commits one file, holds two open and lets a third be destroyed. Calling the cleanup should then leave only the committed file, with its contents intact. This shows that only files held at that moment are touched. A CLI test forks the tool over several copies of the long fixture and waits until a ".part-" file appears. It then sends the same signal twice with a short gap between, because two signals sent back to back can merge into one. It runs for both SIGINT and SIGTERM and expects a normal exit with status 128 plus the signal and no hidden files left.